When a received message holds a huge accent pile, such as one letter followed by hundreds of thousands of combining marks, the board freezes the window for a long time while it lays the text out. Other senders go unanswered during that freeze. The window should stay responsive. Copy, send, save and character count must still use the full, uncut text.

In this file, UpdateCharacterCount and cmdSend_Click both read the text with m_txtBoard->toPlainText(). The board is being changed so that SetText shows each overlong grapheme cluster cut down to its start, which avoids the long layout. The untouched text is kept aside until someone edits the board. After that change, toPlainText() returns only the shortened display. The byte label would then count the wrong thing, and Send would transmit a truncated message. The board gains a Text() accessor that returns the whole text while it is unedited and the shown text once edited. Both calls here switch to it. The document commands get the same switch for save and append-load, and the receive draft logic does too.

I read through Text() rather than caching anything in frmMain. That keeps the board as the single owner of the full-versus-shown decision. The test that matters is delivering a roughly 512K-unit pile. It should complete quickly, and select-all-and-copy should yield the entire pile. After a keystroke, Copy should give the shortened start plus the typed character.